Loading the dictionary writes its messages, such as "Unable to open '…'", to standard output. That makes every run noisy, and a normal run should print nothing there unless the user asks for `--verbose`. Those messages belong on standard error.

Variant and reading fields are also read badly. Only the first listed form is kept: "U+53F6 U+8449" shows only 叶. Every listed form should appear, separated by spaces, without its source annotations ("<kMatthews,…", ":0N"). Otherwise lookups by a second form, such as 葉, fail, and the popup's alternative is wrong.

Today the loader reports its problems on stdout. The test helper `loadText` captures stdout with `StdoutCapture`, and the missing-file test compares that capture against "Unable to open '<path>'\n". A companion test for the running program now requires stdout to stay empty without `--verbose`. So I move the loader's diagnostics to stderr. The message text stays exactly as it is, and `d.count` stays 0 for an absent file. The tests switch to `StderrCapture`, and the helper's comment says it returns what load reported on standard error. It is probably worth checking that no other load message still goes to stdout.

The second problem is how a value is decoded. A code point list such as "U+4E00+4E01" works, but parsing stops at the first separator. That behaviour is pinned by the data row "list ends at a separator", which yields only 一. Real data gives several forms per field, each possibly followed by sources after "<", and readings such as kHangul carry ":0N"-style codes after each syllable. I want each listed form kept and joined by a single space, with the source part dropped. So "U+53F6 U+8449" becomes "叶 葉", and "섭:0N 엽:0E" becomes "섭 엽".

The edge cases are a double space between items and trailing junk. In "U+5FB7<kMatthews,kMeyerWempe  U+60B3<kMatthews x U+", a stray "x" and a bare "U+" must yield nothing, giving "德 悳". The old row gets replaced by rows for every listed form, forms with sources, and readings with codes. Other tests depend on this: the lookup test's fixture grows to 15 entries so that 葉 finds entry 14, and the floating window picks the first listed form that differs from the character.